The wording of the messages shown to users is spread across several windows. These include the save prompts, the invalid-hex warning, the port warning, the upload results and the document load and save messages. That makes the texts hard to review or change consistently. All user-facing messages should be gathered in one place, and what each window shows should stay the same.

MainForm currently has its own showOutcomeMessages, which loops over a Document::Outcome's messages and calls showMessage for each. The other windows each hold their own copies of message text or sequencing. FileCommands passes literal prompts plus a "New File" title. ItemEditor keeps kInvalidHex. CommPortNum has an inline port string. UploadDisplay has a switch over UploadOutcome kinds, helpers for the cannot-communicate and problem-sending messages, and showErrorReport. I'm moving all of these behind a single ui/usermessages.h module so the messages live together.

In this file, that means dropping showOutcomeMessages and its header declaration. load_file and save_file then call the shared document-outcome function with the window as parent. I keep the existing ordering: the caption updates first, and save_file restores the cursor before any box appears. The new function must reproduce the current behaviour exactly, showing each message in order and showing nothing when the list is empty. A test should pin that, and, for uploads, check that each outcome kind still gives the same messages and button colouring as today.